When a command-line job finishes, the tool does not notice right away. The thread following the job only sees that the job has ended when its wait next times out at the following progress update. Every run therefore lingers needlessly after the work is done, on POSIX and on Windows alike. The end of a job should be seen immediately, so the command returns as soon as its work is complete.

Today the following thread sits in waitForInterruption, which on POSIX waits for one of the held signals (SIGINT, SIGTERM, SIGHUP, SIGWINCH) for up to the given milliseconds. On Windows it waits on an event that only the console control handler sets. Nothing wakes it when the worker returns, so it finds out at the next timeout. The code already suggests the fix: the follower blocks on a signal set and on an event, so the job's thread should post into the same channel. On Windows I rename the event to followerEvent and have a new wakeFollower call SetEvent on it. On POSIX I add SIGRTMIN to the held set and have wakeFollower call pthread_kill on the thread recorded in holdInterruptions. waitForInterruption must then report that signal as 0, not as an interruption. In runJob I wrap the worker so it calls wakeFollower after returning. The wrapper works on a local copy of the Job, and that copy has to outlive the thread.

There is an edge case. The wake can arrive after the follower has already seen the end, and still be pending when releaseInterruptions unblocks it. A real-time signal at its default action would then kill the process. So I install a handler that does nothing before blocking. A test should check that a short job returns well before one progress interval has passed. It should also check that a stray wake left pending at release does not end the process.